The world tests have no way to exercise the player's new movement and hazard behaviour. Rope climbing, magma and plasma damage all key off named materials, and the small test material table does not include them. The test tables should carry magma, rope and plasma with ids that agree with the shipped table, so player tests can place these cells and check their effects.

Today the test tables define a handful of material ids, including water, torch and fire at 22, 24 and 48. Those three are kept equal to the shipped table because the chunk caches their ids in function-local statics after the first lookup. Every table loaded in a test process therefore has to agree on them. The player now looks up rope, magma and plasma for climbing and for hazard damage, probably also through statics. So any id I give them has to match the shipped values 54, 104 and 107. Picking arbitrary free ids would break whichever test loads the real table after the test one.

I add constants for kMagma, kRope and kPlasma. I rewrite the header comment so it names all six shared ids and says the player caches ids as well. The JSON in the materials fixture needs matching entries: magma as a Liquid, rope with no category (so it is Solid in the table, though the player treats it as climbable), and plasma as a Gas. Tests should then check that rope can be climbed rather than blocking the body, and that magma and plasma cells the body overlaps deal damage.